The watchlist still treats time frames as bare integers and sets decimals through a zero-based selector index, so callers keep writing "decimals − 1" and comparing raw numbers against the workspace's time frame. Now that the workspace holds its time frame as a proper value and takes decimals directly, the watchlist should do the same. Reading per-frame options, showing a row in the workspace, and applying a row's decimal override should all behave exactly as before. A saved time frame number that is out of range must never select a nonexistent frame.

Today ReadOptions loops an int from 0 to TimeFrameCount and hands that int to ReadTimeFrameParams, storing the result at the same slot. ShowInWorkspace applies a row's decimals override through SetDecimalsIndex with the value minus one. After the load it compares ws.TimeFrame() against the settings' stored integer, calls SetTimeFrame with that integer, and again converts decimals to an index. The workspace is moving to a typed time frame and a direct decimals setter, so every one of these calls has to follow.

In ReadOptions I iterate the list of all frames and give each frame itself to ReadTimeFrameParams. The storage slot comes from converting the frame back to its index, so the array layout stays as before. The settings struct keeps the time frame as an index, as the CLI side still writes TimeFrameIndex(ws.TimeFrame()) into it. So in ShowInWorkspace I compare by converting the workspace's frame to an index, and pass the stored number through the clamping conversion rather than a checked lookup. A malformed saved value then lands on a valid frame instead of indexing past the table. The CLI's TypeParameters does the same thing. Decimals go straight to SetDecimals, which removes the off-by-one conversion at each site. Whether SetDecimals bounds its input the way the old index setter did still needs a look.

The ordering stays unchanged: time frame first, then decimals, then the re-import check against loadedDecimals. Tests should pin a few things. ReadOptions must fill every slot in frame order. A row override of N decimals must leave ws.Decimals() at N. A stored time frame index must round-trip unchanged. An out-of-range index must clamp and not fail.